MakeHoursReport keeps a reference to the HoursSource it is given, so the caller's source struct has to outlive the report. That is easy to get wrong when a report is built from a temporary. Reports should keep their own copy of the source instead. Only the database and groups it points to should need to stay alive.

Today the header says the `source` passed to MakeHoursReport must outlive the report. That implies the report stores a pointer or reference to the HoursSource itself. HoursSource is a small struct: a `PublisherDatabase*`, a `GroupTable*` that may be null, and probably a few other plain fields. Copying it costs almost nothing. So making callers keep the struct alive only adds a dangling-reference risk, for example when someone passes a brace-initialized temporary.

I'll have the report classes hold an HoursSource by value. I'll also reword the comments on HoursSource and MakeHoursReport so the remaining requirement is clear: the database (with its index built) and the group table still have to outlive the report, because the copy only holds pointers to them. The Draw and Count functions take the source per call, so they stay as they are. The implementation file still needs a look to change the stored member. A good test builds a report from a temporary HoursSource and draws it after that temporary has gone out of scope.